The text-conversion and path helpers that the UI code calls everywhere are named in PascalCase: ToQt, Utf8ToQt, ToStored, LocalPath, PathForScreen, WithScreenLineEnds, WithStoredLineEnds, ThemeIcon. The rest of the Qt-side code uses camelCase, so these calls stand out. They should follow the same camelCase convention. Behaviour must not change: the same text, paths and line endings have to reach the screen and disk.

Across the window, dictionary manager and entry-saving code, every conversion between stored strings and QString goes through PascalCase free functions. That clashes with the camelCase functions around them, such as showMessage, setPanelText and writeTextFile. I am renaming them in place to toQt, utf8ToQt, toStored, localPath, pathForScreen, withScreenLineEnds, withStoredLineEnds and themeIcon. Renaming fits better than leaving PascalCase aliases next to new names. Keeping both spellings would leave the inconsistency in place and make readers wonder which one is canonical.

The work is mechanical, but it must be complete. The declarations and definitions of these helpers need the new names, and every caller in the project has to be updated, not just the ones I open first. Any leftover call will fail to compile, so the build will catch misses. I am leaving FromUtf8 in saveEntry unchanged for now. The helpers that belong to the shelf, history and other model objects (Name, Create, Import, UpperCaseQuery and similar) also stay as they are, because they are a separate layer with its own style. In saveEntry the logic must not change. It builds the title-bracketed bytes with CRLF line ends, compares them with what is displayed, and falls back to storing the shown text. Existing tests should still pass unchanged apart from the updated names. A save test that checks the written bytes and the round-trip through the screen line endings is worth keeping.